When a query reuses a cached statement, the result set can report the wrong query text. This happens when the statement has also been stored under a second text, which rewrites its own text, or when a whole cache is handed in with a statement filed under a key that differs from its own text. A result set's query should always be exactly the text it was run with, whatever text the reused statement carries. Callers and logs depend on that text to know what actually ran.

Today setCachedStatementForQuery calls setQuery on the statement with the new key. Storing one statement under two texts therefore leaves it in both entries but holding only the second text. setCachedStatements takes the map as it comes and only resets _lastCacheEntry, so a handed-in statement can sit under a key that is not its text. The result set keeps its text in a shared string, shared with the statement "when it holds the same text" so that no copy is made per query. Probably the lookup path trusts that the statement's text matches the cache key it was found under, and that assumption breaks in both cases above.

My plan is to have each statement carry a mark, _cachedUnder, naming the entry it is cached under. setCachedStatementForQuery sets it to the entry it has just filed the statement in. setCachedStatements recomputes it for every statement handed in: it points to the entry when the statement's query equals the key, and is null otherwise, which clears marks left from entries that no longer exist. The query path can then share the statement's text only when the mark says the texts agree, and use the executed text otherwise.

I prefer this to two other options. Rewriting handed-in statements' texts to match their keys cannot work for a statement filed under two keys, and it would change objects the caller owns. Always copying the text would add an allocation to every query. The result-set factory and constructor will take the statement and text by const reference and share them rather than move them.

The test should cover both paths:
- The statement stored under two texts: running each text reuses the same statement object, and rs->query() equals that text each time.
- A handed-in cache holding that statement under a foreign key next to a statement filed under its own text: each run returns the expected statement and text, and the second still yields its row value of 5.
- In every case, nothing is logged.